The small-prints test for the "Stampa Consegnato" command drives its modal window with a zero-delay timer that looks through all top-level widgets. If the window never opens, or another dialog takes its place, the test neither reports it nor recovers, and it can hang. Other form tests drive their modals each in their own way. I want this test to confirm that the expected modal actually appeared, to close it if it is left open, and to follow the same pattern as the other form tests.

Right now the test queues a QTimer::singleShot(0) that walks QApplication::topLevelWidgets(), finds any TFRM_STAMPA_CONSEGNE, checks CODICE_ANAGRAFICA, clicks abcPicSpeedBtn1 and rejects. It then calls ESEGUI_COMANDO inside EXPECT_TRUE. Nothing checks that the callback found a window. If the dialog is slow to appear, the timer has already fired, and the modal loop blocks the test. The other form tests each have their own copy of this logic: a retrying quandoModale template, a guard timer that closes a leftover modal, and a recursive quandoAperta. I'm moving all of it into a shared helper in support/form_windows.h. suModale<T> takes the triggering action and the handler, and returns whether a modal of type T was handled. sulDialogo<D> covers the callers that pass a `visto` flag.

Here I use suModale. Because it takes the trigger as a lambda, I capture the command's result in a local `eseguito` and assert it separately, so both the modal and the return value are checked. The handler keeps the same checks and clicks as before. The test's QTimer include is no longer needed. The dialog itself is moving to a Designer form, so I have to make sure the object name abcPicSpeedBtn1 still resolves through findChild. Otherwise the test would dereference null. The test should still check that the report list records exactly "Stampa Consegnato".